The dulp command line does not warn about a reportdir or logdir that is missing or cannot be written. It reports success even when the results file was never written. It also says nothing about how relative folders resolve, or about runs whose timings grow very large. The usage text is vague about --set and about arguments after TESTFILE.

Wanted: reject unusable output folders before the run, with the usage exit status. Fail the run when the results file cannot be written. Resolve relative folders from the starting directory. Warn about very large timing data. Document all of this accurately in the help text and exit-code comments, since CI gates on them.

Today the header comment and PrintUsage promise that exit 2 covers only a usage error, an unreadable test file, a test the engine cannot parse or a script that cannot start. Exit 1 covers failed pages, script errors, no pages, an aborted run and users that did not stop. The help says only that the results file is written when the test sets reportdir. Nothing tells a user what happens if that folder does not exist, or if a relative path lands somewhere unexpected once the engine runs. A CI job can therefore get exit 0 with no results file. That is the real problem behind this change: the exit status is the contract, and it currently hides a lost report.

I am making a bad reportdir, or a bad logdir when log is on, a pre-run check that exits with kExitUsage. Discovering it after a long run wastes the run. The run itself cannot fix it, so it belongs with the other "cannot start" cases in exit 2. The write failure after the run is different. The folder was fine at start, so it goes to exit 1 alongside the other failed-run outcomes. I also pin relative folders to absolute paths against the folder dulp starts in. That way the engine's later writes cannot drift, and the comment's list of pre-run actions gains "pins the output folders to absolute paths". The help warns before a run whose timings exceed 256 MiB and suggests nodetails=1. I put that in the text so the number and the remedy are stated where users look.

The usage line changes from a free-form ARG... to -NAME=VALUE. The text states that any other argument after TESTFILE is refused. The parser has to actually reject those arguments, so the argument loop needs a look. I also reword --set to say it acts like a [general] line applied after the test text. It then covers the run and every page that does not set its own value, which is what users need to predict its reach.

Edge cases: logdir matters only when log is on, so an unwritable logdir with logging off must not fail the run. The folder has to exist and be writable, not just exist. A path that names a file rather than a folder should count as "no folder". The pinning must happen before any --set values are read back, or a --set reportdir would escape it; that ordering needs checking. Other code, such as the engine's report writer, probably has to surface its write failure so the host can map it to exit 1.

Tests should pin exit 2 for a missing reportdir, a non-writable one, and an unwritable logdir with log on. A logdir problem with log off must not give exit 2. A results-file write failure should give exit 1. A relative reportdir should resolve from the start folder. An argument after TESTFILE that lacks the -NAME=VALUE form should be refused. The help text should match these behaviours word for word where scripts grep it.